The writer test for long strings places its escapes and its two-byte character at multiples of 256 KiB. Those spots do not match where the string writer actually splits its output. The test should put them where plain runs meet the writer's real 64 KiB piece size, so that the whole text is pinned down at those edges.

The string writer is changing. Instead of an inline fast path with an out-of-line escape loop, append_escaped_text will copy each plain run between escaped bytes whole. A run shorter than the 64 KiB piece goes into the writer's buffer, and a longer one is handed on in pieces straight from the string. The current test places a quote at 2^18 − 1, a newline at 2^18 and é at 2·2^18 − 1. Those offsets say nothing about the 64 KiB boundary. So the cases that can actually break go untested: a run one byte short of a piece, a run of exactly a piece, and a piece that ends inside a multibyte character.

I will add a local kPiece constant of 1 << 16 and rebuild the string around it. The first run is kPiece − 1 bytes, ending at a quote. The newline comes straight after. The run from kPiece + 1 is exactly kPiece bytes long, ending at a backslash at 2·kPiece + 1. The last run starts at 2·kPiece + 2 and has é at 3·kPiece + 1, so its first piece ends between é's two bytes. The comment has to say this, and the test should still check that the output is the whole text.